Once the launch environment has set up the tunnel profile store, the rest of the application has no way to get at that store. Callers need the store that was actually installed, and they need to know when it was not installed because the tunnel manager already exists on another store.

Right now LaunchEnvironment::install returns void. It installs the service endpoints, builds a LinuxTunnelProfileStore for the helper program and passes it straight into VpnManager::installSharedStore. After that the store is out of reach. Whether the manager kept it or turned it down is also thrown away. The return value of installSharedStore is probably a bool that is false once the manager was already built on another store. I want install to hand back a TunnelProfileStore pointer. It should be the store when it was taken, and null when it was not.

I keep a raw pointer to the store before moving the unique_ptr into the manager. The manager owns the store for its whole life, so the pointer stays valid. I note that in a comment. In the header a forward declaration of TunnelProfileStore is enough, and the header comment on install should state the null case. A test should check that the first install returns a non-null pointer and that a later install on an already-made manager returns null. The include path for the header also moves, so its users need updating.